The test that writes the shooting time into freshly drawn JPEGs, with and without embedded ICC profiles and in colour and grey, is slow. For each of its six cases it draws a new picture and starts exiftool several separate times: once to embed the profile, then to read each tag and to validate the result. Every exiftool start pays for a Perl interpreter, which costs far more than the work itself. The test should keep checking the same things (colour space, components configuration, image size, a clean validation) but finish much faster.

Today each case runs convert-im6.q16 to draw a 40x30 gradient, optionally runs exiftool to write the ICC profile, reads ColorComponents with Tag, calls WriteShootingTime, then reads ColorSpace, ComponentsConfiguration, ExifImageWidth and ExifImageHeight through four more Tag calls, and finishes with Problems. With six cases that is dozens of exiftool processes. Each one starts Perl to read a tiny file, so almost all of the test's time goes to process start-up. The checks themselves are fine; only the way they are run is slow.

The pictures do not need to be redrawn for every case. There are only two kinds: a colour gradient and the same gradient turned to grey. I draw each once and copy it to one file per case, named by index, so the cases stay independent. Profiles can all be written in one exiftool run through an argument file: for each case with a profile, the lines -q, -overwrite_original, -ICC_Profile<= followed by the profile path, the file, then -execute. An argument file takes one argument per line, so no shell quoting is needed there, and I expect that run to print nothing. Then WriteShootingTime runs over every file.

Reading goes down to two exiftool runs. One uses -T -f -n with -FileName and the tags I need, plus ICC_Profile:ProfileDescription. That gives one tab-separated row per file, in the order the files are given, with "-" for a missing tag because of -f. The other is exiftool -validate -warning -a over all files. With several files it puts each file's lines after a "======== path" header and ends with a count line that begins with a space. I key the lines by the header path and skip any line that starts with a space, so the count never lands in a report.

I am not reading the table into a generic path-to-values map. I walk the rows in case order and check exactly what each row must hold. There must be seven cells. The first must equal the file name of that case's file, which catches any reordering or missing row. The profile cell must be "-" exactly when the case has no profile, which also confirms the batched profile writing worked. The component count must be 1 for grey and 3 for colour. The colour space, components and "40x30" size are checked as before.

One thing moves: the ColorComponents check used to run before WriteShootingTime and now reads the written file. That should be harmless, since writing the shooting time ought not to change the JPEG's components, and it still tells grey from colour. The old Problems call is replaced by a check on that file's validate report: it must contain ": OK" and no "Warning". I should compare that with what Problems actually asserted, so the test does not become looser. The file also needs the map and sstream headers.

Before trusting the new version, I want to see it fail for the right reasons. The filename assertion should trip if the rows come out of order. A case that is missing from the validate output should show up as an empty report, and the ": OK" check should fail on it. SCOPED_TRACE stays per case, so a failure still names the profile and whether the picture was grey or colour.